The triangle-pair test cases never include two triangles wound in opposite directions. Any path that handles a pair together could get back-face culling wrong for such input, and nothing would catch it. We want coverage showing that each triangle is culled or drawn on its own winding, under both cull modes.

The case list returned by Cases() already has several pairs of six vertices. One has the second triangle off target, one has a degenerate first triangle, and others form rectangles that are probably meant to be drawn as one span. Every existing pair seems to share one winding, so any code that treats the two triangles as a unit gets tested only where a single cull decision happens to be right for both. If the pair path decides culling once, or only from the first triangle, a mixed pair would draw both or drop both, and the current cases would not notice.

I add a case called "windings differ". Its first triangle is (2,2), (12,2), (2,12). Its second is (14,2), (14,12), (22,2), which is wound the other way. The two do not overlap, so each triangle's pixels are easy to tell apart in the output. With either cull mode, exactly one triangle should survive and be drawn alone. The harness probably compares the output against a reference that draws each triangle separately, so the new case should pin down that the pair result matches that reference under both cull settings. No other case needs to change.